When another program deletes a record that a lookup list box still counts, the row where it stood should be drawn as an empty row. Today the only check is that painting does not throw and gives an image, so the list could still draw that row as a record with blank texts. With more than one list column, that means a stray column divider across a row that has no record. The vanished row, and the space below it, should be fully blank, while the live rows above still draw.

The existing test deletes "Cid Scan" from the file behind the list source, then forces a write of the list set so its held rows are dropped and painting must read the file again. It checks that grabbing the widget does not throw, that no dialog was raised, and that the selection is still "Ann Laser". It never looks at what was painted. With a single list field, "name", a row drawn as a record with empty text looks the same as a blank row, so the test cannot tell the two apart. The painting code probably still draws the record frame, such as column dividers, for a row whose fetch comes back with nothing.

To make the difference visible I switch the list to two columns, "id;name", keep the selected display on index 1 with SetListFieldIndex, and widen the box to 220 so both columns have room. Now a row drawn as a record shows a divider even if both texts are empty. I make the null-image check an ASSERT, because the pixel checks that follow cannot run on a null image. I find the widget's QScrollBar child so the row rectangles stop at the position bar's left edge. I take the row height from the font metrics and start 2 pixels in, inside the border.

The rectangles are checked with CellIsBlank from the shared pixel-check helpers. Row 0, the highlighted chosen row, and row 1 must not be blank. Row 2, which the set still counts but which is gone from the file, must be blank, and so must row 3. If the painting code draws the divider for a missing record, this test fails, and that code probably needs a look so it skips the whole row when no record comes back.